The restore log and the restore status texts (file counts, "files restored" counters, error summaries, log lines such as "Start:", "Restore: … to …" and the "Error writing to" message) go through the program's general translation lookup. The restore strings should instead come from a translation source of their own, so the restore component's texts can be translated and kept consistently, apart from the rest of the application. The wording and format of each message must not change. Only the lookup each string goes through changes.

Right now TRestoreLog builds every user-visible line with Tr(): the "Start:" line in Begin, the "Restore: … to …" lines for plain files and zip entries, the zip archive line, the "not overwritten" note, and the message of the ELogWriteError thrown from Save. The restore text helpers, Count3, CounterText, FilesRestoredText, CopiedWithErrorsText, RestoredWithErrorsText and ScheduleSummaryText, use Tr() the same way. So all restore wording sits in the general catalogue, and there is no single place that owns the restore strings.

I want a restore-specific lookup, TrRestore, declared in a header under restore/, and I'll send every restore string through it. A wrapper in one place is easier to review than scattering a domain or context argument across each Tr call. It also keeps the call sites almost identical. Count3 takes its strings through N_() markers and translates them later, so TrRestore has to take a const char* and be called at use time, the same as Tr is now. Format strings such as "%u of %u files restored" and "Error writing to \"%s\"" must keep their conversions, because SafeFormat and FormatGrouped still fill them in. Prefixes like LogEntryPrefix and the literal ": " and " - " joiners stay untranslated. Both this file and RestoreTexts need the new include. Whether any other restore files still call Tr still needs a look, and so do the extraction keywords for the catalogue, so TrRestore strings get picked up.

For tests, I'd check that with no translation loaded, TrRestore returns its input, so Begin, Restore and ZipEntry produce the same lines as before. I'd also check that a failed Save still throws ELogWriteError with the file name formatted in, and that Count3 and CounterText still give the "No files", "1 file" and plural forms.